The start-up save-type scan only recognises the EEPROM_V, FLASH_V and SRAM_V markers in a ROM. Cartridges tagged FLASH512_V, FLASH1M_V or SRAM_F_V are never detected, so the user gets no offer and has to set the save type by hand. The 1 Mbit Flash games are the worst case: their saves need the larger two-bank chip. The scan should recognise these three markers too. When the question is answered Yes, FLASH512 and SRAM_F should get the same saves as FLASH and SRAM, and FLASH1M should get 1 Mbit Flash, named as such in the question.

Today kMarkers holds three entries: EEPROM_V, FLASH_V and SRAM_V, each followed by three digits. ScanSaveMarkers walks from size - kLastDistanceFromEnd down to offset 1 and tries every marker at each position. A second table, kOffers, maps the first character of the findings (E, F or S) to a method and a display name. That first-letter lookup only works because the three markers start with different letters. Once FLASH512_V and FLASH1M_V exist, F can no longer tell plain Flash apart from 1 Mbit Flash.

I am folding the method and the name into Marker itself and dropping kOffers. OfferFor will then match the start of the findings against each marker's full text with strncmp over its length. The result stays right only if no marker text is the start of another, so I am stating that next to the table. FLASH_V and FLASH512_V split at the sixth character, and SRAM_V and SRAM_F_V split at the sixth, so the rule holds. FLASH512_V and SRAM_F_V map to the existing Flash and SRAM methods. FLASH1M_V maps to the new 1 Mbit Flash method, whose buffer size and handlers are being added in the backup code.

The bounds need care. With an eight-character marker, the first position tried is size - 12, and marker plus digits end at size - 2, inside the image. FLASH512_V is ten characters, so at that position its digits would run one byte past the end. FLASH1M_V at nine characters ends exactly at the end. So I am skipping any marker whose text plus kDigits does not fit before size, and leaving the starting position as it is.

Tests should check each new marker. FLASH1M_V must offer the 1 Mbit method, not plain Flash, and FLASH512_V must not be mistaken for FLASH_V. A FLASH512_V placed as close to the end as it fits must be found. An image whose last bytes begin FLASH512_V without room for all three digits must be scanned without reading past the buffer.